When a measurement file that a DOS program ended with a Ctrl-Z is opened through File > Open, the end-of-file mark should be skipped, and the user should be told which line held it, the same way the filter coefficient reader already skips and names it. Today only the coefficient reader knows about the mark. Separately, the message saying that the A and B coefficient counts differ reads "1 coefficients" when a row holds a single coefficient. It should use the singular. Both matter because users open old DOS-made files and read these messages to fix their files.

Today `TakeEndOfFileMark` lives only in the coefficient file's source. It looks for a Ctrl-Z after the last character that is not a blank, line end or mark, searching from the start when the text holds nothing else. It counts the 1-based line, treating a lone CR as a line end as well as LF and CRLF, erases the mark and everything after it, and returns 0 when there is none. A Ctrl-Z in the middle of real content is never taken. That logic is right, so I move it unchanged into the shared text-file reading code and declare it in its header. `ReadTextFileLines` and `TextFileLines` then get an optional `pEndMarkLine` that strips the mark before splitting the lines.

I take the mark out at the reading layer rather than teaching the response parser to accept a row holding only Ctrl-Z, because the line count must be done on the raw text. I delete the local copy here because the header now declares the same name, and two definitions would probably clash or make calls ambiguous. The callers in this file still need a look, to confirm they use the shared version or pass `pEndMarkLine`. The document's open path must pass the pointer and report "The file was opened without the Ctrl-Z … on line N, which holds no point."

For the count message, I compute `nNamed` once and pass "coefficient" or "coefficients" after the count. This means `IDS_COEFF_COUNT_DIFFERS` needs a new `%s` in that spot, and the resource text must change with it. Tests should pin down the response message, with the mark on line 6 after CRLF rows. They should also pin down a restart file with trailing commas and a Ctrl-Z, giving one combined message and the same rows as the clean file.